Our C++ unit tests for the contour and polygon code use small file-local helpers with generic names to build polygons: a polygon from points, a square, a box, a rectangle, and a byte snapshot of a polygon. Several test files define helpers with the same names, and some copy the same square helper outright. When these files are built together into one test program, the names clash and the build fails. I want every test file to build alongside the others with no clash, and no test's behaviour or expectations to change.

The merge test file defines three helpers at file scope: `poly_of` closes a list of points and turns it into a polygon, `square` builds an axis-aligned square from `poly_of`, and `bytes` copies a polygon's raw memory so the test can check that `mat__cont_merge_modified` leaves its inputs untouched. These helpers are not static and do not sit in an anonymous namespace, so they have external linkage. The contour inner-rectangle test also defines a `poly_of` with the same signature, along with a `box`. Once both files are linked into one test program, the two `poly_of` definitions collide. Other files have the same problem with `rect_poly` and with a copied `square_poly`.

The simplest fix the code itself suggests is to make each helper static, or to put it in an anonymous namespace. The bitmap test already puts `rect_poly` in an anonymous namespace, but it still has to be renamed. That points to the tests probably being compiled together as a single translation unit, where an anonymous namespace no longer keeps two files apart. For that reason I rename the helpers with a prefix taken from the test's subject. In this file they become `cont_merge_mod_poly_of`, `cont_merge_mod_square` and `cont_merge_mod_bytes`. The inner-rectangle file gets a `cont_inner_` prefix, and the bitmap file gets `bitmap_`. Prefixed names hold up under external linkage and under a combined translation unit alike.

Where the same helper is copied outright, as with `square_poly` and the `MIL` constant in the surface tests, renaming each copy is the wrong fix. Those copies belong in one shared test utility header that both files include. The progress callback `stop_on_title` in one of those files also gets a new name, probably because of another clash. The merge file's helpers do not fit that model: they are specific to this file and differ in detail from the shared square, so keeping them local but uniquely named is correct here.

The `kinds` helper in this file keeps its name. It also appears as a field name in the test's case struct, which does not matter for linkage. I still need to check that no other test file defines a free function `kinds`. A one-letter-per-polygon helper with that name seems plausible elsewhere, and a collision there would bring the same failure back.

Every call site has to follow the new names. That covers the table of merge cases: one square, disjoint squares, nested squares given in both orders, overlapping squares, and the L crossed by a square. It also covers the byte snapshots taken before and after the merge, and the squares in the refused-and-empty test, where one square is reversed into a hole. The bodies stay as they are. `cont_merge_mod_poly_of` still appends the first point to close the ring, and the byte snapshot still spans the header plus the edge count.

No new assertions are needed, because the expected kinds strings and areas stay exactly as they are. The checks that matter are these: the combined test program builds with no duplicate symbols, and every merge case passes with the same island/hole sequence, the same areas within the 1e3 tolerance, and unchanged input bytes. The surface tests should also pass using the shared square helper instead of their local copies.